Results treat an amount of exactly one minute, or exactly five, as above the threshold when float rounding pushes it a little over. This happens when the amount comes from a date-time less its whole days, or is summed from the 1e-11 that stands for zero. Lines then appear that should not, such as paid-out overtime. These thresholds should compare equal amounts as equal, whatever their precision.

Today TVysledky compares raw doubles: num("Noc") > Minute, P > Minute, M > FiveMinutes, and likewise for Odp, bObed, SoucetBF and fVaVePlan. One minute built as DT − Trunc(DT) on some day is not bit-equal to 1/1440. It can land a hair above, so an amount that is exactly a minute counts as "above a minute". TCrosTable and TFondy have the same raw comparisons in their text getters and in AddTo and AddShiftToTable. I could add an epsilon to each comparison. I would rather use rtl::CompareDateTime, which compares at the millisecond, so every threshold follows one documented rule. I'll add a comment at the Minute constant saying so.

For tests, I need a helper in testsupport that builds h:m the way an entry's amount is built. It takes a day number, encodes the time, and subtracts the whole days. The paid-out overtime case should then use one minute made this way on March 12 and check that key 7 stays absent. Two minutes made the same way must still produce key 7. The "exactly five minutes" transfer case gets inputs so that its five minutes probably comes out of arithmetic rather than a literal. The cross-table test gains a one-minute entry made from a date that must produce no entry.